The @DATEFMT test that checks the UTC marker sets TZ by hand and puts it back by hand. When TZ was unset before the test, it is left set to an empty string rather than removed, which can change the local zone for every later test in the process. The zone should be restored exactly as it was, unset included, however the test ends.

TheUtcMarkerReachesTheFormatter reads TZ with getenv and copies it into a string, with "" standing in for a missing value. It then sets Etc/GMT+5, calls tzset, runs its expectations, and finally calls setenv with the saved copy and tzset again. An unset TZ therefore comes back as an empty TZ, which is not the same zone as none. The restore also runs only if control reaches the end of the body. The stamp tests have their own InZone helper that handles the unset case but still restores only after the body returns. There is already a ScopedEnv in tests/support/scoped_env.h, and the format tests use it for LC_ALL. I would rather use that shared RAII guard everywhere than fix each copy of the save-and-restore code.

So in this file I declare a ScopedEnv for TZ at the top of the test, drop the manual restore, and remove the time.h and cstdlib includes that only served it. I need to confirm that ScopedEnv calls tzset on both set and restore, since the zone-dependent expectations rely on it. The existing checks stay as they are: -0500 for a plain date, +0000 for "Z", "utc" and "**", and -0500 for "*". Together they show the marker reaches the formatter under a fixed local zone.